The control dispatcher identifies the client only by its socket number, and the "path:" handler learns nothing about who sent the frame. The launcher needs to know which client supplied the OpenVPN path, and the other handlers should see the same client identity. Every keyword action should receive the full client description instead of a bare integer.

Today `dispatchFrame` takes an `int client`, and so does each `Keyword::act`. Only `commandLine` and `status` get that integer. `path` gets just the `Frame`, so when the daemon forwards it to the launcher, the launcher cannot tell who the path came from. A second integer, probably the peer's user id, could travel alongside the socket. I would rather pass one `const Client&` that holds the socket plus whatever identity goes with it. That keeps the action signature uniform across all twenty table entries and leaves room to add fields later without touching every lambda again. So `Operations::path`, `commandLine` and `status`, `Keyword::act` and `dispatchFrame` all switch to `const Client&`, and the header includes `control/client.h`.

Several other places have to follow. The table lambdas now take `const C&`, and the path entry forwards the client to `o.path`. `daemonOperations` and `Launcher::receivePath` still need a look so the client reaches the launcher. The fuzzer and the dispatch tests need their recorders updated; they can build `Client{7, 1000}` and check `client.socket == 7`. The test helper no longer needs a client parameter. The path-parsing tests can pass a default client, and they should still pin down the existing behaviour: exactly one separator byte is skipped, and only the received bytes count toward the path.